Tests of the real main window that drive modal dialogs, such as the title-list rule editor, need a way to act on the dialog once it actually appears. Today they go through a hook on the commands object that replaces how the dialog is shown. The tests should instead work with the real modal dialog as shown, and fail cleanly rather than hang if it never appears.

The tests currently set commands().OnShowRuleDialog, or TitleListCommands().OnShowRuleDialog, to a lambda. It takes the dialog by reference, runs its checks and returns a result code, so the real exec path is never exercised. I want a shared helper in the test support header that is armed before the command runs. Once the command opens the modal, the nested event loop keeps running timers, so a QTimer parented to qApp polling every 10 ms can find QApplication::activeModalWidget(). I match it with dynamic_cast rather than qobject_cast, because not every dialog class has its own meta-object. Once the dialog is found, or the ceiling of 20000 ms by default passes, the timer stops and deletes itself. If no dialog appeared, the step is skipped.

After the step runs, the helper rejects the dialog if it is still visible, so a step that only inspects never leaves the loop stuck. Because the step may not run at all, the tests should record that it ran. That means counting calls, and in the shipped-data test setting an edited flag and asserting it after Run, so a dialog that never came up is reported.